The updater holds a downloaded package in a plain growable byte vector that is extended chunk by chunk as the body arrives. We want download to hand back the package in a buffer type owned by the platform layer, so package storage is handled in one place. Signature checking and installation must still see exactly the bytes that were received, in order.

Right now Updater::download declares a local std::vector<std::uint8_t>. The body callback first calls on_progress with the chunk size and the optional total, returns early if that fails, and otherwise inserts the chunk at the end of the vector. The vector is then returned inside a Result. download_and_install dereferences that result and passes the vector to verify_signature and install, which both take a std::span<const std::uint8_t>. The vector is a bare container, and how it grows and holds a whole package is left to the updater. I am moving that into a platform buffer type so the platform side decides it. I am not adding reserve logic based on the announced total here, because that would keep storage concerns inside the updater.

The return type of download changes in both the header and the definition, and the header needs the new platform include. Because verify_signature and install already take spans, their signatures can stay as they are. I only need to pass them a byte view of the buffer. Any other callers of download, probably tests, will need a look, because they may use vector members on the result. The progress callback order and the early return on error do not change. A test should check that the buffer's bytes equal the chunks joined in arrival order, including an empty body. It should also check that a progress failure stops accumulation, and that verify_signature and install receive identical bytes.